The simulator's control channel cannot give a soak run what it needs to check results against the whole board. Today it can only report PLS channels one at a time, and its fault counter gives only totals. A test harness needs the entire 64 KiB memory and the full PLS state in one answer. It also needs the random faults counted by name, so that every operation can be checked against the board's true state.

Today the header documents `faults` as answering only "injected=<n> bytes=<n>", and `pls <n>` as the only way to see PLS state, one channel per request. All verbs are handled in a single `command` function that keeps growing. For the soak run to take the whole board before and after each operation, I want two new verbs. `plsdump` answers "scale=<n> offset=<n>" followed by, for each of the 16 channels, kind:on:off:on divisions:off divisions. `dump` answers the 64 KiB memory as 131072 hex digits, address 0 first. I also want `faults` extended with a per-name count after the two totals. Fetching memory one `get` at a time would cost far too many round trips per operation, so one bulk answer is the right shape.

Rather than add more branches to `command`, I split the verbs by kind into `faultCommand`, `reportCommand` and `memoryCommand`. Each returns std::optional<QString> and gives nothing when the verb with its words is not one of its own, so `command` tries each in turn and falls back to the unknown-command error. That needs QStringList in the header. In the implementation, the channel kind string moves to a shared helper so that `pls` and `plsdump` format kinds the same way, and the help text lists the new verbs. A test should check that the dump has exactly 131072 digits in address order, that plsdump has 16 entries, and that the per-name fault counts add up to the injected total. The last point still needs a look against how the line-fault code counts.